The C++ binding sources are formatted inconsistently. Some statements wrap early, at roughly a hundred columns. Others run well past any reasonable width: the `__annotations__` assignment in the deprecated-method helper, the `VLX_over_USB` class builder call, and the `vectorcall_or_park` declaration. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder.

I want every one of these files to be in exactly the layout the formatter produces at the project's column width, so that a later format pass changes nothing. Behaviour must stay identical.

The class-building header currently mixes two styles. The `make_function` call in `raw_fastcall_method` is broken onto an extra line even though it would fit on one at the width the rest of the code uses. The deprecated-method helper has it both ways. Its `make_bound_function` call sits in a deeply nested, short-wrapped form. Right after it, the `if (declared->annotations) py::setattr(...)` statement sits on a single line that is longer than the width used elsewhere. The neighbouring headers show the same drift: `suggestion_distance`, `vectorcall_method_or_park`, the `PyErr_Format` calls, and the `PYGLUE_MODULE` macro all wrap short, while `vectorcall_or_park` and the first line of `bind_args` overrun.

The cause is probably that these pieces were written or last formatted under different line-length settings and never re-run together. The fix is simply to re-flow everything to one width and let the formatter's own choices stand. I'm not hand-tuning layouts, because any hand-tuned layout would just be undone by the next format run, and that churn is exactly the problem.

In this file the visible results are as follows. The constructor's parameter list splits after `qualname` instead of after `doc`. The `property` call breaks at `.attr("property")` with the argument list on one line. The `params.emplace_back` call puts the conditional `ParamKind` expression on its own continuation line. The `make_bound_function` call aligns its arguments after the opening parenthesis, with the lambda body indented to match. The `BoundCheck` lookup inside that lambda becomes two lines. The long `setattr` moves under its `if` on a separate line. Elsewhere, the trailing comment on `BoundRecord::check` loses its column alignment, and the macro's continuation backslashes are re-aligned to the new width.

The part I need to be careful about is that none of these moves alter meaning. The lambda capture list stays exactly `[name, message, category, count, target]`. Its body still runs the stored `check`, then `warn`, then `getattr_fast` on `bound[0]`, then `vectorcall_or_park` with `count - 1` arguments. The `sig.is_none() ? nullptr : sig.cast<std::string>().c_str()` argument keeps its position. So does the temporary whose lifetime the `c_str()` depends on, since it is still created within the same full expression.

The macro is the riskiest piece, because a missing or misplaced backslash breaks every module definition. After re-flowing I'll check that each line of `PYGLUE_MODULE` except the last still ends in a continuation. I'll also check that `PYGLUE_GIL_SLOT` still directly precedes the `{0, nullptr}` terminator in the slots array, since that slot macro probably expands to either nothing or a trailing entry with its comma. The `PyErr_Format` message strings must stay byte-for-byte unchanged, including the "Did you mean" wording that mirrors CPython, because tests likely compare those messages exactly.

The other files need the same treatment at the same width so the whole set is consistent: the argument-binding header, the vectorcall helpers, the module macro header, and the `vlx_over_usb` module body where the `atexit` registration and the deprecated class builder are wrapped. No test should need to change. The existing suite should still pass untouched, and that pins down that signatures, error texts, deprecation warnings, and property docs are all unaffected. The useful extra check is that running the formatter in check mode over these sources reports nothing to change.